Reading out a Stork whose clock was set wrong stores the wrong records and loses the right ones. When the clock runs some hours ahead and is later set back, the ahead stamps are saved, and every correct record after the correction is thrown away as an overlap. When the clock jumps more than a day past the read-out, the records stamped just under that limit are saved and block later ones. I want wrong stamps never stored and correct ones always stored, even over repeated read-outs. Records the logger still has to keep must stop it being cleared, and the user should get a clear message saying which records were dropped and why.

Today `TZeitpCheck` works one stamp at a time. `MarkInvalid` drops impossible dates. It also drops anything later than the read-out plus a day (`m_Latest`) and counts it in `m_AnzFuture`. For files whose name is not after the stored time, `SkipStored` silently drops what is not later than `m_Stored`. `MarkOverlap` keeps a running maximum `m_Running` and drops every stamp not beyond it as an overlap.

That running maximum is the root of the problem. Take a clock 20 hours ahead: it stays inside the one-day margin, so its records are accepted and push `m_Running` forward. Once the clock is set right, every correct record after the correction is "not later than running" and is dropped as an overlap. Now take a clock that jumps ahead: the records between the read-out and read-out plus one day are stored, and only the ones beyond are held back. The stored ones then stand in front of everything the logger still has. You cannot tell a clock set back from a genuine overlap when looking at one stamp; you need to see what follows it.

So I want one judgement over the whole sequence of valid stamps in each file, in the order the logger made them. I'll put that judgement in its own type in `stampjudge.h` and keep a `TStampJudge` inside `TZeitpCheck` in place of the three timestamps. Patching more state into the single pass would look cheaper, but it can never look ahead.

The judge returns one kind per stamp:
- **Store**: kept.
- **Repeat**: dropped without counting. It replaces `SkipStored`, which now becomes the `readBefore` argument to `MarkOverlap`, so the judge still sees those stamps in order.
- **Overlap** and **OverlapNew**: counted as overlaps.
- **Future**: beyond the day after the read-out.
- **Waiting**: after the read-out and held back because the same clock went beyond.
- **Ahead** and **AheadAgain**: stamped by a clock that was later set back.

`MarkInvalid` shrinks to the calendar check alone. Files are listed by name, not in the order they were made. A file named beyond the day after the read-out therefore has to hold back the records after the read-out from the first file on, which is why every name is noted before any file is read.

The callers need matching changes. "The logger keeps records" becomes `KeepsZeitp()`, meaning future or waiting, in `DoReadOut` and `ReadOutFiles`. The check for "nothing but stored data" must also require no ahead records.

In `ShowDropped`, message 170 gains a waiting line. A new message 171 reports ahead records. With "niemals" the logger keeps its memory, so I'll report only the newly seen ahead records there, not repeat them at every read-out. The "no new data" test becomes neither `HasNew()` nor `KeepsZeitp()`.

So tests can fake a wrong computer clock, `DoReadOut` takes `m_RdTime` in place of now when it is set. Where that member gets set still needs a look; probably only tests use it.

For tests, each scenario should run two read-outs and check three things: nothing is stored twice, the wrong stamps are never stored, and the right ones always are. The scenarios are:
- a clock 20 hours ahead, set right after record 20;
- a clock ahead of the computer from record 20 on, which yields 9 future and 11 waiting records and leaves the logger uncleared;
- the computer's clock two days behind and then set right;
- the end of daylight saving, with its repeated hour.

The existing unit test on impossible dates fed a later stamp before an earlier one. That ordering may now be judged as a clock set back, so its two stamps should lie only half an hour apart on the same day. The test on stamps a day ahead has to expect a stamp exactly one day ahead to wait rather than be stored.